Two problems in the batch CLI's tests. First, the sanitizer builds with GCC 12 produce warnings from inside the standard regex library, which the tests use to blank out run-dependent text. Those tests should work without it. Second, the CLI's temporary working folder is named after its process id. Another user or process could create that name first. Each run should get a folder of its own whose name cannot be predicted. A stopped batch should still keep its finished images and leave no partial file, and a test should pin down how the working folder is named.

The comparison helper `Timeless` uses three `std::regex_replace` calls:
- it sets `"elapsed_ms":<number>` to 0;
- in summaries, it sets a trailing `,<number>` at the end of each line to `,0`;
- it sets whatever follows ` Date/Time     : ` up to a carriage return to `-`.

Under the sanitizers, GCC 12 warns inside `<regex>`, so I drop the header and do the masking by hand. A small helper can find each marker and overwrite everything after it up to the first of a set of stop characters, or to the end of the text. For elapsed time the stops are `,` and `}`, which close a JSON value. For the date the only stop is `\r`. That matches the old `[^\r]*`, which also ran across newlines.

The summary case works line by line. For each newline-terminated line, I keep everything up to and including the last comma and append `0\n`. Any text after the final newline is left unchanged. This is looser than the old pattern: every line's last column gets zeroed, not only columns that look numeric. A line with no comma at all would collapse to just `0`. Both sides of the comparison go through the same normalization, so a header line with a text column still compares equal. That looks acceptable, though I want the behaviour clear. The helper starts its next search one character past where each marker began, so a replacement can never loop on itself.

For the working folder, the CLI probably still builds `morvex-cli-<pid>`. That needs to become a freshly created, uniquely named directory, and the CLI side needs a look to make that change. In the stop test, I list the entries of `tmp` once the first report exists, before sending SIGTERM. I take the listing then because the CLI may clean the folder up on exit. The assertions come after `kill`, so a failing `ASSERT` returns without leaving the child process running.

The test should check three things:
- there is exactly one entry;
- it starts with `morvex-cli-`;
- it is not the pid-based name.

The existing checks on exit status, kept images and no partial file stay as they are.